When the target path of an atomic file write is a pipe, a device or another special file, the write still goes ahead, and committing it replaces that special file with a plain file. Opening such a target should fail instead. Callers need to be able to tell this failure apart from an ordinary errno failure.

Today `AtomicFile::open()` stats the target. It refuses only a directory, setting `error_` to EISDIR. Any other existing target is accepted, so a FIFO or device node goes on to get a temporary file beside it, and commit renames that file over it. The cause is that the check only looks for directories, not for regular files. I want a second rejection: if the target exists and `!S_ISREG(st.st_mode)`, set a `notRegular_` flag and return false. I am not inventing an errno for this. No errno maps cleanly to "this is a FIFO", and a separate accessor `notRegular()` lets callers report it plainly. `error_` stays 0 in that case. The header comment on `open()` has to describe the new failure mode.

A nonexistent target must still open normally. Callers that print `error()` on failure probably need to check `notRegular()` first; that still needs a look. Tests should run `open()` on a FIFO and expect false with `notRegular()` true and `error()` 0. A directory should still give EISDIR with the flag false. A regular or missing target should still open.